Acoustic guitar chord-mode comping currently produces nothing. No bass pulses are planned for a measure, and pattern hits never become chord events. A plan that assigns the acoustic part a rhythm therefore renders as silence, and anything that reads the planned acoustic activity sees an empty part. The acoustic part should sound the bass and full voicing on each chord, a second bass pulse where the meter calls for one, and the phrase pattern's off-beat hits as upper-voice chords within each chord's span. The phrase debug trace should count those hits, and the whole behaviour needs tests.

Right now `acoustic_bass_pulse_offsets` ignores its measure and profile and returns an empty vector. `push_acoustic_upper_chord_event` and `push_traced_acoustic_optional_event` have empty bodies. Whatever chord-mode comping builds on top of them gets no bass pulses and no upper-chord hits, so the acoustic part goes quiet. Only `append_unique_pulse_offset` already does real work: it keeps an offset once, and only when it is at or above zero and below the capacity.

For the pulses I always offer offset 0 and then add a mid-measure pulse. In 6/8 that pulse goes at half the capacity, which puts it on the second dotted beat. Any other meter gets the fixed `half_measure_ticks` when the capacity is at least `measure_ticks`, and a waltz also gets it from a capacity of 12288. Going through `append_unique_pulse_offset` means a zero-capacity measure gives no pulses at all, and a short bar can never get a pulse past its end. I sort the result at the end. I prefer a fixed half-measure tick over capacity / 2 so that 12/8 and 5/4 bars put their second pulse at the same place a 4/4 bar does. 3/4 swing and 2/4 keep only the downbeat.

An upper chord event at a chord's start tick uses the full grip and carries the chord symbol, if the anchor has a chord. At any other tick it uses only the upper notes and no symbol. Both cases go through `push_comping_event`, bounded by the anchor's start and end, so a hit outside the chord is refused. The traced variant pushes first and counts only when something actually sounded: either the number of events or the number of positions at that tick has grown. If so it increments `optional_events`, and it also increments `response_window_hits` when the phrase's response windows contain the tick. A hit on a chord start adds nothing to a voicing that is already there, so it must not be counted. Without a trace nothing is recorded, and the trace must never change the events. A `resolved_cell` that an earlier pass already wrote should stay as it is.

Other code depends on these pieces: `chord_mode_comping_events`, `planned_acoustic_activity_for`, `acoustic_activity_before`, `acoustic_upper_activity_at` and `acoustic_complement_rank`. I still need to check that each one produces the planned activity from anchors and plan alone. That means no melody and no grips, and no pattern hits when there is no phrase plan. Bass pulses should still be planned in gaps between chords even though nothing sounds there.

The tests need a few helpers: swing and waltz profiles, a measure builder, a one-phrase section plan, and a section trace built the way the section driver builds one. They also need chord anchors from `build_chord_anchors` and the grips chosen from no earlier grip.

The tests should pin down the following. The pulse offsets per meter and profile, including the no-capacity case and the dedup and bounds behaviour of `append_unique_pulse_offset`. That a whole-note C with no phrase gives a full voicing at 0 and bass at 8192. That the base pattern adds upper notes at 6144, 10240, 12288 and 14336, with the trace reading `swing_upper_base_0`, four optional events, one response-window hit and six events. That gaps between chords, anchors without a chord, and quarter-note chords sound only inside voiced chords. That the planned-activity tick lists are right. Finally, a table of `acoustic_activity_before` and `acoustic_complement_rank` results around a fixed activity, so the ranking stays stable.